The marks tip tool's MouseDelay and HideDelay only work when a hint display object has been attached to its chart. Without one, reads return fixed defaults of 500 and 2500 ms, setting them does nothing, and cancelling the tip reaches no one. These delays are meant to be the program-wide hint pause and hint hide pause, and the program-wide hint display should show and cancel the tip, so every chart behaves the same with no per-chart wiring. The tool's style and series are plain public fields and should become getter/setter pairs, like the series and chart they work with.

Today TMarksTipTool reaches its hint settings through chart->HintHost. MouseDelay and HideDelay read HintPause and HintHidePause from that host, or fall back to kDefaultHintPause and kDefaultHintHidePause when the chart has none. The setters do nothing in that case. CancelHint and the mouse handler call HintHost->CancelHint only when a host exists. So how the tip behaves depends on whether someone remembered to attach a host to this particular chart. Yet the header already calls these delays views of the application's hint pause and hide pause. A silently ignored setter is the worst outcome, because the caller gets no sign that nothing happened.

The cause is that the hint pause is one per-program setting, but it is routed through a per-chart pointer. I'll make the tool talk to the application's hint facility directly. The delay getters and setters read and write its HintPause and HintHidePause, and cancelling goes to its CancelHint. The fallback constants then have no purpose and go away.

I could keep HintHost and just default it to the global facility. But that keeps a seam whose only user was the chart tests. Those tests drove timing through a fake clock and checked when the tip appears and disappears, and that is really application behaviour. The tool's job is narrower: put the right text in chart->Hint and set ShowHint. Showing and hiding the tip belongs to whoever owns the hint facility, so the timing tests should probably live with the main window's tests. The chart's HintHost member likely becomes unused, and I still need to check for any other users before removing it.

The control flow stays as it is. In CancelHint, the old hint is moved out and cleared, and the facility is cancelled only if the old text was non-empty. In the mouse handler, a change of text cancels the current hint unconditionally and then installs the new text. The handler borrows the found series' marks style to build the text. With the series code now going through Marks() and SetStyle, and SetStyle repainting on every call, turning AutoRepaint off around the borrow matters more than before. It now goes through chart->SetAutoRepaint. Both the normal path and the catch path must restore the old style and the old AutoRepaint flag, even if OnGetText throws. The loop over SeriesList still skips inactive series, now through Active().

Alongside this, the tool's public Style and Series fields become private style_ and series_ with Style()/SetStyle and Series()/SetSeries. This matches the accessor style the series and chart are moving to, such as Marks(), Active(), BarSize() and NumberSeparators(). The default is still smsLabel with no series, where no series means every series of the chart. TargetChart and the hit test read series_. Any caller that assigned the fields directly needs updating. The header comments should say the application's facility shows the hint and that the delays are settings of every hint in the program.

The chart-level tests should pin down the hint text for a bar under the pointer, the grouping of thousands, and that empty space clears Hint while ShowHint stays true. They should also cover the exact pixel bounds of a bar, now read through BarSize(), and that the borrowed style is restored without a redraw or an invalidation. The fixture no longer needs a hint display or a clock. A check that SetMouseDelay is visible through MouseDelay would be cheap. It touches global state, though, so it must restore the value afterwards.